On the handheld, a long message box can still end up with its text squeezed into about half the screen's width. That leaves a tall, narrow box with many short lines, even though the screen has room for much wider ones. Qt's own word wrap keeps coming back whenever the box lays itself out again, and that undoes the line breaking we do for the handheld. Long messages should fill the usable screen width, and the box should never be wider than the screen. Tests and scripts need to be able to read the original message text exactly as it was given.

Today `fitToScreen` breaks the text with `wrapText`. It uses a width of `kScreenWidth` minus 36 for margins and frame, minus the icon's width plus 12 when there is an icon, and never less than 60. It then turns off the label's word wrap and sets the broken text as plain text. Because QMessageBox sizes itself again on show, there is also a `DeviceMessageBox` subclass. Its `showEvent` turns word wrap off again, fixes the box size to the layout's minimum (capped at `kScreenWidth`) and calls `centreOverFrame`. That is a patch on a single event. QMessageBox re-applies its narrow-screen word wrap whenever it lays itself out, not only when it is shown, so a later layout can still squeeze the lines into half the width. The fixed size also locks in whatever state the box had at that moment.

I could chase more events or override more of QMessageBox, but that fights Qt's internals and would stay fragile. A simpler fix is to make the text impossible for Qt's wrap to break. So I set the label to rich text. The pre-broken lines go inside a div styled `white-space:pre`, with each newline turned into `<br>`. Qt can keep word wrap switched on and it still will not split those lines, so the box takes the width the lines need and no more. With that, the subclass, its `showEvent` and the `QShowEvent` include are no longer needed, and `messageBox` goes back to a plain `QMessageBox`.

Some edge cases need care. The message must be HTML-escaped before the line breaks are swapped in, or characters like `<` and `&` in a message would be read as markup. `white-space:pre` also keeps runs of spaces and leading spaces exactly as `wrapText` produced them. Dropping the subclass also drops its `centreOverFrame` call, so I still need to check that the box is centred some other way. Because `box.text()` now returns HTML, any code that reads the displayed text must convert it back. The `tvpbText` property still holds the text exactly as it was given.

The `LongMessageWrapsWithinTheScreenWidth` test should turn the box text into plain text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. It should check that the result is the message broken into lines, and that the box size stays within the screen width. It should also keep checking that `tvpbText` equals the original text.